When every process in a simulated concurrent program is working only on its own local data, the machine still steps them one round at a time. That means a full scheduler pass for every clock step, and long FORALL bodies and similar loops run far slower than they need to. I want the machine to run such stretches ahead in larger pieces when it can prove nothing shared is touched. Output, clocks, round counts, busy statistics and stop points must come out exactly as they do round by round. When the proof fails, it should fall back without any visible difference.

Today GoRound advances the machine one round at a time. It visits each process in list order, gives the running ones their turn and updates the clocks of the waiting ones. When the running processes are independent, the ordering work is pure overhead. The per-instruction interpreter is not the bottleneck. The bottleneck is going round the list for every ClockStep. I want a window: at the end of a round, the point where the tail has just taken its turn (CurrentProcess and SchedulerPosition both equal ProcessListTail), each running process runs through several rounds' worth of instructions in one go. The result must be indistinguishable from stepping.

That only holds under strict conditions, and I check them all before opening. There must be no parked or stale entries, switching must be allowed, and there must be at least two processes. Every running process must be behind the first round's clock, alone on a valid processor whose Running is that process, and confined to a block from Base to StackLimit that holds its stack. That block must be no longer than a limit of 4096 cells. A process may also read its FORALL index copies at StackBase for ParamCount cells. If those copies fall outside its block, they count as a block of their own. Blocked processes are fine. Delayed ones are fine only if WakeTime is not before the window's end. Ready, spinning or ended processes refuse the window, because those rounds would do more than run instructions. After sorting, no two blocks may share a cell. Otherwise one process could see another's writes out of order.

The clock arithmetic is simple because windows only happen with every processor at speed 1. Each instruction then costs one unit, and a process runs ceil(end - Time) instructions. The sum must stay below the caller's instruction room so a step limit is never overshot. If anything fails, OpenWindow returns false having changed nothing. On success it records the clock and SeqTime and sets Clock to the window's last round.

For undo I could journal each store, but the interpreter side already checks that every address is in the block. So I save each process's whole block (Store, RealStore and RealTag) just before its part, together with Pc, Top, Time, ProcessBusy and the processor's BusyTime, BusySinceBreak and ProfileBusy. Saving processor statistics per process is correct because each process is alone on its processor. The block limit keeps the copy cheap. UndoWindow restores only the parts that had begun, then puts back Clock and SeqTime and resets CurrentProcess to the scheduler position.

Closing a kept window has to leave the state the last round would have left. Every non-running process's Time becomes Clock, and Round grows by the window's rounds. PreviousRoundClock becomes one ClockStep back. VisitedUpTo, CurrentProcess and SchedulerPosition go to the tail, DispatchedProcessor becomes the tail's processor, and WindowsRun is counted.

Elsewhere, the interpreter needs RunWindow and RunWindowPart. They run only a whitelist of plain chain instructions, and any other instruction, a cell outside the block or a failing check ends the part. They also need an adaptive policy that doubles rounds on a kept window and halves them on an undone one, backing off after failures. The header gets the user-facing switch, the counters and the entry struct. Tests should run programs with and without windows and compare them against the plain cycle. They should stop halfway on a step limit and resume. They should include cases that keep a window and cases that undo one, such as a final write to a shared array, with FORALL indices, reals and function frames.